ReplaceFileBytes only reports true or false today, so a caller whose save fails cannot tell the user why. A read-only file, a file another process holds open without sharing, a folder that refuses the write (for example one that does not exist), and any other failure all look the same. The function should report which of these happened, while keeping its current guarantee: the file is replaced wholly or not at all, and no temporary file is left behind. The tests should check the specific reason for each case rather than just success or failure.

At the moment ReplaceFileBytes returns a bool. The parameterised test table has a `replaced` flag per case. The read-only target, the target held without sharing and the folder target all expect false. A missing parent folder and an empty path also give false. A caller that wants to say "the file is read-only" or "another program has it open" cannot get that from a single bit. The cause is the return type: the function probably sees distinct Windows errors while it works, but folds them into one failure before returning.

My plan is to return an outcome enum. It has a success value, kWritten, and separate failure values: kReadOnly, kHeld, kFolderRefused and kFailed as the catch-all. I also thought about keeping the bool and adding an out-parameter, or having callers query the last error afterwards. Both are easy to ignore and leave two sources of truth. An enum makes every call site handle the reason directly. It does mean every existing caller that treats the result as a bool has to be updated, because an enum class will not convert implicitly. I still need to check those call sites across the project.

The mapping needs care. The read-only file maps to kReadOnly. The file held without sharing, once the wait gives up, maps to kHeld. The file held only briefly must still be waited for and end as kWritten, so a transient sharing violation must not be reported as kHeld too early. A path into a folder that does not exist maps to kFolderRefused, because the temporary file cannot be created there. An empty path maps to kFailed, not kFolderRefused. Replacing a directory also falls into kFailed. These are the cases I am not sure the underlying errors will separate cleanly, so the generic value is the honest answer for them.

In the test, ReplaceCase gets an `outcome` field in place of `replaced`. I derive a local `replaced` as outcome equal to kWritten so the rest of the checks keep their meaning. A folder target must still exist afterwards. A successful write must leave exactly the new data. A failure must leave the old contents, or nothing when the target was missing. The main assertion now compares the returned outcome to the expected one, so each failure path pins down its specific reason.

The remaining tests change the same way. The missing-folder case expects kFolderRefused and the empty path expects kFailed, and the temp folder must still be empty after both. The relative-path test expects kWritten and still checks the contents and that config.ini is the only entry. The cases covering embedded NUL and high bytes, and an empty payload that gives a zero-byte file, stay as they are with kWritten.

One thing to confirm: the leftover-file check in Entries must still hold on every failure path. Returning early with a specific code must not skip cleanup of the temporary file. I will make sure the cleanup runs before any of the distinct failure values is returned.